When a device refuses a firmware upload, the reason shown on its upgrade-page row and written to the day's workbook is often wrong or unreadable. A refused upgrade token, a token step that got no answer, and an upload answered with an HTTP error status all show up either as the device's raw word, such as "invalid_upgrade_token", or as the generic "upload disconnected" reason. The row should say what actually happened, in the user's language: the token was refused, the device did not respond, or the upload failed with a given HTTP status, along with the device's word where it gave one. The workbook should say the same thing in English, as the rest of its reasons are.

Today `failureOf(code, refusal)` gets only the "result" string from the device's answer to the upload. If the code is not `UploadDisconnected`, or the word maps to no status reason, it returns the code with an empty word. Otherwise it looks up the word's language-text id. If that id matches the text of `ReadFileFailed`, `InvalidFile` or `FileNotMatching`, it returns that code. If not, it returns code 8 with the raw word. `failWith` then writes either `reasonText(code)` or that raw word to the workbook. So a refused token or a 500 with "internal_error" lands in the workbook untranslated. Worse, nothing here knows which step the device refused, or whether any HTTP status came back at all.

The root cause is that the refusal carries too little information. The device side is reshaping `uploadRefusal` into a step plus an HTTP answer, meaning the status (0 when nothing came back) and the result word, with "success" blanked. I'll change `failureOf` to take `(code, step, answer)`, and give `UpgradeFailure` a kind and an HTTP status next to the code and word. That way the row and the workbook can each phrase the reason from one shared description. Baking a finished string into `failureOf` would not work, because the row needs the language table and the workbook needs English.

The classification order matters. A code other than 8, or a refusal with no step, stays `Coded`. The image verdicts (10, 11, 12) come next and win whichever step gave them, because "invalid firmware" on the token's head means the same as on the full image. For the token step, a status of 0 means no response, and anything else is a refused token carrying the word. Both are reported under `UploadFailed`, not `UploadDisconnected`. For the upload step, a status other than 0 and 200 becomes `HttpStatus` with its word. A word alone keeps code 8 as `Word`. Only an upload with no word at all stays the plain interrupted one, which is why an answer saying "success" still reads as dropped. A word with no known status reason is blanked before the image verdicts are checked, so unknown words never reach the row.

For the row, `rowReason` uses `TextTable` texts 339 and 340, the latter with the status filled into its "%1", and appends ": " plus the word's localized reason when there is a word. The workbook needs English even when the UI is in another language. `TextTable` is per-language, so I'll keep a small table of the English for exactly the ids that `StatusReasons::textIdOf` can return, plus 271 for "no response". Workbook reasons get a trailing full stop to match the reason table. A word with no English is left exactly as the device wrote it, with no full stop added. That keeps an unknown token readable instead of disguising it.

Other places have to follow. `failWith` now writes `workbookReason`. The header gains the kinds and constants, and `DeviceInfo` has to produce the new `UploadRefusal`. The device side currently fills it only for the upload step, so the token-step path probably needs to set it too. `UpgradeTask::reasonShown` probably has to switch to `rowReason`, and texts 339 and 340 must exist in the language files. Those still need a look.

The test should pin the row text and the workbook string for each case. That means invalid, mismatched and damaged firmware from either step; a refused token with and without a word; a silent token step; an HTTP 500 with a word; a dropped upload; an answer saying "success"; the VLNet codes; and a login failure after a refused upload, which must stay `LoginFailed`.